Two problems with open menus. First, when Enter or Esc closes a popup or menu-bar menu, the WM_CHAR that follows the keydown ('\r' or 0x1B) still reaches the application. A form with key preview or an edit control then sees a keystroke the user meant for the menu. Second, if a timer or a posted message frees the menu, or the item it was opened from, while the menu is showing, the tracking loop keeps using it. The key that closes the menu should belong to the menu alone, and a menu destroyed while open should close instead of being used.

TLoop keeps a copy of the TMenuTrack and reads FTrack.Menu directly. UsesOwnerDraw, Images and Measure (through ShownItems and AccessKeys) all use it. The only thing that stops Run's loop early, apart from FDone, is the bar window disappearing. Timers, paints and posted messages are dispatched while the menu is open, so an application handler can delete the TMenu, or the item passed as Track.Root. The loop would then go on measuring and drawing from a dangling pointer. I need a way to tell whether the menu is still alive that does not touch the menu itself.

Commands serve that purpose. FindMenuItemByCommand already maps a command id to a live item. When the loop is built, I will record the command of the menu's Items() root in FMenuRoot and the command of Track.Root in FRoot, using 0 when either is absent. MenuGone is true when either recorded command no longer resolves. Run checks it at the top of every iteration, next to the IsWindow test, and breaks out. A private accessor, Menu(), returns FTrack.Menu only while its root command still resolves, and nullptr otherwise. UsesOwnerDraw, Images and Measure go through it, so a drawing pass that runs between the free and the next loop check falls back to the no-menu path. I prefer this to a destruction callback or a weak reference on TMenu because it needs nothing from TMenu and works for both the menu and the root item. One thing to check is that command ids are not reused soon after an item is freed. If they were, a new item could resolve the old id and hide the free.

For the stray character: Key() handles the keydown and sets FDone when Enter chooses or Esc closes. TranslateMessage probably still produces the WM_CHAR, or in tests it is already queued, and it lands in the application after the loop returns. After Key, if FDone is now set and the message was WM_KEYDOWN or WM_SYSKEYDOWN, I peek at the next message without removing it. If that message is WM_CHAR or WM_SYSCHAR, I remove it. I only drop a message that is actually next in the queue, so a character typed later is not lost. Keys that do not end the loop are left alone.

There are edge cases. A track with no Menu, or a track with no Root, stores 0, and that side of MenuGone is skipped. With no Menu, Menu() then returns nullptr, which the existing null checks already handle. A close triggered by the mouse does not set off the drop.

For tests, one should use key preview on the form to collect every OnKeyPress. It should choose an item with Down and Enter followed by '\r', then close the menu with Esc followed by 0x1B. Nothing should be typed, and a later '\r' should reach the form once the menu is closed. Another test should free the menu from a timer while it is open and expect the popup to return without a crash.